The rule that turns a calendar date into the first day of its fiscal month is copied into several places: the fiscal-date reader here, asset entry, and the export period prompt. Each copy can drift from the others. There should be one shared, tested definition that every caller uses.

Right now this file has its own fiscalMonthOf helper. It calls ToFiscalMonth on the calendar month and year and builds Date(f.year, f.month, 1). fiscalDates uses it for the in-service date and for the sold date when there is one. Asset entry has the same body under the name fiscalDateOf. I plan to add one function, FiscalMonthStart, next to ToFiscalMonth, and declare it in that header. I put it there rather than keeping a local helper because every copy is already a thin wrapper around ToFiscalMonth. The shared version also throws the same way ToFiscalMonth does, so a year-end month outside 1 to 12 is refused everywhere and never quietly shifts the year. The export's defaultPeriod is the same kind of wrapper, so it moves beside it.

Here I only remove the helper and call FiscalMonthStart. The noDate check on the sold date stays as it is. A test should check a July date with a June year end (it becomes January of the next year), June with year ends 6 and 12, and that a year end of 0 throws.